The reliability soak and the seeded random sequences never put a full-screen window of another application in front, so the plug-in's stepping back is not exercised under load. When such a window takes the foreground, the plug-in's window should hide unless it sits in the slit, and it should come back when the user returns. The tests should cover this over thousands of ticks and mixed with every other step. Hiding and showing must not leak objects, break the invariants, or leave the window hidden, and the paint expectations must still be honest.

The soak runs twenty thousand ticks. Along the way it changes titles, raises events, changes style, opens menus, toggles the slit every 40 ticks and edits settings. It invalidates and paints the window on every second tick and then expects `tally.paints` to be at least `ticks / 2`. The random test draws weighted steps from the `Step` enum. Neither test ever brings a full-screen window forward, so nothing here checks that the window steps back and returns. The old paint bound also assumes the window is always visible. Once it hides, that assumption is wrong, because a hidden window gets no paint.

The full-screen window has to belong to another process. The plug-in probably ignores its own process's windows: the bare floor mirrors its checks and rejects the current process, the desktop and the shell window. So I use the helper executable through `OtherProcessWindow`. I shape it with `SHAPE_FULL_SCREEN`, which is a popup with no caption covering the screen, since a captioned window would not count. To bring it in front, I have the helper take the foreground and raise `EVENT_SYSTEM_FOREGROUND`. The helper's event is queued for this thread by the time its raise returns, so pumping messages afterwards means the plug-in has handled it when I check `IsWindowVisible`. To return, I make the test's own foreground window current and notify the same event. I could wait for the plug-in's once-a-second look instead, but that depends on real time and would make the test slow and flaky. Driving the event keeps each check immediate.

In the soak, the video comes forward at tick 30 of every hundred and leaves at tick 40. Whether the window should step back depends on slit membership, which I read from `host::slitWindows()` just before the visit. The window must be hidden exactly when it is not in the slit. After the return it must be shown in every case. Paints are now counted only while the window is shown, and the tally must cover that count. With ten hidden ticks per hundred, at most 5 of every 50 paints are lost, so the shown paints should be at least `ticks / 2 - ticks / 20`. Because the slit toggles every 40 ticks, roughly half the visits find the window floating. Both the number of step-backs and the number of comebacks should therefore reach `ticks / 400`, which guards against the branch silently never running.

In the random test, the window's state is whatever earlier steps left: hidden or not, topmost or not, in the slit or not. Stepping back also probably requires always-on-top. I don't want to duplicate the plug-in's state, so I read it from the menu a right click builds. I send `WM_RBUTTONUP`, scan `host::lastShownMenu()` for "Always On Top" and "In Slit", and take their checked marks. The expected result is shown-before and not stepping back while the video is in front, then shown-before again afterwards. A window hidden by the user must stay hidden and must not be brought back. I tick zero to two times while the video is in front so the tick path runs during the hidden state too. The new `FULL_SCREEN` kind gets a weight of 3.

The floor's settings also need to set `alwaysOnTop` to true, since the floor now does the same full-screen look and should step back like the plug-in does.

One edge case is that the extra right clicks show menus in the random test, so I should still check that no count or invariant there assumes a fixed number of menus. Another is that the helper window must be created and shaped before the loops; the tests assert that up front, with a message naming `WINDOW_HELPER_EXE`.